The skins repeat the same popup-window and hint-window geometry as hand-written corner points and item and client rectangles in each painter, alongside the frame and menu-bar layout. Those numbers should live in one place, so that every skin stays identical and a change is made once.

In this file, PaintPopupWindow sets LTPoint, RTPoint, LBPoint, RBPoint and ItemsRect inline: corners at 6 and 34, items {3, 4, 37, 36}. PaintHintWindow does the same with corners at 6 and 24 across, 6 and 18 down, and ClRect {5, 4, 25, 20}. The flat test skin already sets popup.ItemsRect to the same {3, 4, 37, 36}. The frame's FormInfo block and the menu-bar ItemsRect and button names are duplicated the same way. I am moving all of this into a shared layout header with setters like SetPopupLayout and SetHintLayout, matching SetFrameLayout and SetMenuBarLayout.

I considered a generic nine-part helper, like the NinePart and SetNinePart helpers the other skins are losing. It doesn't fit here, because the popup's ItemsRect and the hint's ClRect are not the corner-inset rectangle that helper produces. Named per-object setters keep the exact values. The pictures, mask indices, colours and font settings stay in this file. The popup and hint pictures must still match the sizes the shared geometry assumes, probably 40 square and 30 by 24, which needs a look. A test should check that the popup and hint fields come out with the same values as before.